The screen code still writes the help bar's position as a bare 230 when it works out how many rows fit above it, and maps colours by hand, duplicating logic the dialog code already has. These copies should be shared with the dialog code so layout and colours cannot drift apart.

Right now Init sets option.last_row to 230 / (font_height + 1) - 2. The 230 is the top of the help bar, but nothing says so. The dialog code uses the same figure as kButtonRowBase for its button row. FillScreen calls SDL_MapRGB with the r, g and b of the colour, which is what MapColor in the dialog code already does. That helper is static today, so this file cannot use it. I am already making MapColor public and moving the duplicated popup boilerplate in the file-info and file-operation code into shared helpers. So here I include the dialog header, call MapColor, and replace the 230 with a named help-bar constant, kHelpBarY, probably declared through that header. I also add a comment saying what last_row counts.

The arithmetic has to stay exactly as it is. The constant must hold 230, and the integer division and the "- 2" must not change. Otherwise the number of listing rows for a given font would shift. A test should check last_row for a few font heights against the old formula. It should also check that FillScreen still produces the same pixel value for a sample colour. I still need to look at whether other files write 230 for the help bar.